The focus ring on the dark code chip is hard to see. It is drawn in the style's selection colour, which sits too close to the chip's fill. It also appears whenever the chip has focus, even when other controls would show no focus frame. Keyboard users need a ring they can see, and it should follow the same rule as every other control.

Today CodeChip::paintEvent draws its inner rounded ring whenever hasFocus() is true, with a 2-pixel pen in palette().color(QPalette::Highlight). The chip fills itself with a dark colour, and the highlight blue blends into that fill, so the ring barely reads. Gating on hasFocus() also differs from Button, which asks showsFocusFrame(this) from the Styling header. Probably that helper also accounts for keyboard-versus-mouse focus. I'll use the same helper here so the chip behaves like the rest of the controls.

For the colour I already have ink, the resolved foreground that the label is drawn in. It was chosen to contrast with the chip, so the ring should use it. I won't add a configurable frame colour the way Button does, because the chip's foreground is the right answer in every case. The inset of one pixel and the fully rounded corners stay as they are. A test should check two things: with focus, the ring pixels match the ink colour, and nothing is drawn when showsFocusFrame reports false.